The hinged-door fitting code pulls the whole pelvok namespace in with a using-directive, and it keeps its own private copies of values that other fittings also need: the family-lookup mode 7, the veneer family name "Furnier", and the "_unten" graphic suffix for a groove below. Its file-local constants and helpers have short generic names such as DOOR_SURCHARGE, OrderText and TEXT_DOOR. The sliding-door and middle-side fittings repeat the same kinds of values. Each shared value should be defined once and used from there, and every file-local name should say which part it belongs to. Behaviour must not change.

Today the door file opens with a using-directive for pelvok plus an alias for pelvok::fitting::features. After that, names like ChildPair and RunFrame, and the door, keys, names and val namespaces, resolve quietly through the directive. Inside the anonymous namespace it defines FAMILY_SOURCE as 7, FAMILY_VENEER as "Furnier" and GROOVE_BOTTOM_SUFFIX as "_unten". The sliding-door fitting has its own FAMILY_LOOKUP_MODE of 7 and its own FAMILY_VENEER too. These are the same facts written down in several places. If the lookup mode or the veneer family name ever changes, someone has to find every copy, and the generic local names make those copies hard to search for.

I want to drop the using-directive and list the namespaces the file really uses as aliases inside the anonymous namespace: door, feat, finish, fitting, fronts, keys, mark, names, opt and val. The file's dependencies then show at the top. The few names that came in unqualified, ChildPair and RunFrame, get an explicit pelvok:: prefix. The features alias goes, and every feature key is written as fitting::features::…, the same path the other fittings use. I could keep the directive and only rename things, but then a name collision with another header could still slip in. Explicit aliases are also the style the sibling files already follow.

For the duplicated values I point at shared definitions. The lookup mode becomes fitting::FAMILY_LOOKUP, the veneer family becomes names::FAMILY_VENEER, and the groove-below suffix becomes fitting::GROOVE_BELOW_GRAPHIC. The local copies go away. The sliding-door and middle-side fittings move to the same shared constants, along with fitting::CTP_THICKNESS and the passage margin and proud values. The shared definitions need a look to confirm they exist in the shared headers with exactly the old values: 7, "Furnier" and "_unten". Otherwise the front codes, the texture lookup and the veneer order text would drift without any error.

The values that stay local get prefixed names so that they say whose they are. DOUBLE_DOOR_FROM becomes HINGED_DOOR_DOUBLE_FROM and keeps its value of 790. DOOR_SURCHARGE becomes a pelvok::ChildPair named HINGED_DOOR_SURCHARGE, still {7848, 211}. The side-groove codes get a LEAF_GROOVE_ prefix and TOO_WIDE_ALLOWANCE becomes LEAF_TOO_WIDE_ALLOWANCE, still 19. The helpers become AddLeafOrderText and LeafFinishText. The Pair alias disappears. The other fittings get the same treatment, with surcharge and assembly numbers grouped into ChildPair values. I leave DOUBLE_LEAF_JOINT, the narrower-article constants and CTP_DEPTH_FROM_CABINET as they are.

The edge cases are about name lookup, not logic. Every identifier that used to resolve through the directive has to resolve now. If I miss one, the build breaks, which is easy to see. The quieter risk is that an unqualified name now binds to a different global symbol. RunFrame and ChildPair are the ones I qualify by hand, and the C_FI_DREHTUER methods should be checked for any others. A few aliases, such as feat, mark and opt, may have no use yet in the parts of the file I touch, so they should be checked and dropped if nothing uses them.

A test should pin the observable outputs. For single, double and side-groove doors, it should check FRONT_CODE_LINKS_S, FRONT_CODE_RECHTS_S, GRAFIK_GRIFF_ZUSATZ_S including the "_unten" case, and the BG_TEXTURES_FRONT_ZUSATZ_S lookup. It should check the surcharge pair 7848/211. It should also check that the leaf order texts still start with "Drehtuer " and add the veneer direction only for veneer finishes. The same output check applies to the sliding-door and middle-side fittings.